Opening a path for reading or writing uses plain fopen. A named pipe, a device or a directory at that path can hang a read, keep a copy running forever, or get truncated. Files we read or write should open only when they are regular files. Other kinds should be refused at once, with a reason the user can understand.

Right now callers such as osi_copy_file, mm_open, the font-list reader and the BMP raster code call fopen directly. fopen on a FIFO with no writer blocks. A device can stream without end. Opening with "wb" truncates before anyone looks at what the path is. Checking with stat first does not help, because the path can change between the stat and the open. So I am declaring two open helpers in the os header. One is for reading, with an optional size cap and optional creation of a missing file that only this user can read. The other is for output and takes open(2) flags. Both do their checks with fstat on the descriptor they just opened. They open non-blocking and turn blocking back on before returning. They return -1 with errno and a reason string for the user. The reason is null when the file is simply missing, which keeps that quiet case separate from a dangling link or a loop. os_not_regular gives the wording for each file type so callers can reuse it.

The edge cases are creating through a symlink to nothing, a FIFO opened for writing (ENXIO), an empty path, and a file over the size cap. The output helper must never truncate a pipe. Callers need to fdopen the descriptor, close it if fdopen fails, and pass the reason along where their signatures now allow it. Tests should pin several things. A FIFO with no writer must return at once with "it is a named pipe". A directory must give EISDIR. An oversized file must give EFBIG. A dangling link must give a reason, not null. The descriptor that comes back must be blocking.